The remote session can learn a key from a capture, but it offers no way to give a key a signal that was never fired at the remote. Because of that, remotectl's program command has to reach into the session's map, device and converter folder itself. The session should be able to program a key from a bare signal, giving the same result a capture of that signal would.

Today RemoteSession has LearnFromCapture, which forwards to LearnCapture with the session's map_, device_ and converterFolder_. There is nothing like it for a signal given as durations. remotectl's RunProgram therefore calls ProgramSignal directly, taking session.Map(), session.Device() and the free ConverterFolder(). That leaks session internals into the tool and can pick a different converter folder from the one the session holds. I am moving remotectl onto CommandSession, opened through OpenRemote with LockMode::kHold, and dropping OpenForChange. The tool then needs a session method for programming, just as LearnAndReport now uses Session().LearnFromCapture.

I will add Program(KeyCode, const quorvel::Durations&) returning ProgramResult. Its body is a thin forward to ProgramSignal with the session's own members, and the header needs learning/program_signal.h. I considered exposing the converter folder to callers instead, but that only repeats the leak. The capture-buffer fit check stays in RunProgram, before the remote is opened, and the rest of RunProgram after the call still needs a look. A test should pin down that Program writes the same learned code into the key that learning an equivalent capture would.